Deleting table rows with rowspan cells breaks the table's shape. A cell above that spans a deleted row keeps its old span. A cell in a deleted row that spans rows below disappears, so those rows end up a cell short. Row deletion should keep every remaining row as wide as the others.

deleteTableRows walks the rows the selection is in or across. It skips any row that no longer has a parent, and it hands each remaining row to deleteFragment as a VornickTableRowDeletionRange, all inside one named undo step. I don't want this command to do its own rowspan bookkeeping. The children-of-one-element path in fragment deletion is also being taught to shorten the spans of cells above the rows it removes, and to carry a removed row's spanning cells into the next row with their span reduced by one. Handling spans in both places would adjust them twice. So the row-deletion command relies on deleteFragment, and I only record that in the file's header comment and beside the call.

Edge cases worth pinning in tests: deleting several rows, where one cell above spans more than one of them and its span should drop by that many; deleting a row whose spanning cell has to land at the right column position in the next row; and undo, which must restore the original spans and cells in a single step.